Start-up is slower than it should be because resolving font families is expensive. Each time the layout asks whether a family is installed, or which face stands in for a design font, the answer comes from a fresh font database query. Each query costs a fontconfig substitution of about a millisecond, and one window asks for the same few names dozens of times. Repeated questions should come back quickly. The answers must still be correct after the set of available fonts changes, for example when application fonts are removed or added at run time.

Today `Installed` is a plain call to `QFontDatabase::hasFamily`, and `ResolvedFontFamily` does its whole walk on every call. It first checks the design name, then our own `Substitutes()` table matched case-insensitively, then `QFont::substitutes`, calling `Installed` on each candidate. A single resolution can therefore cost several database lookups. Every lookup goes through fontconfig alias resolution, which takes about a millisecond. Layout code asks the same questions over and over while a window is built, so these costs add up at start-up.

The obvious fix is to memoise. I will keep two hashes. One maps a family name to its installed flag, and one maps a design name to its resolved family, with an empty string meaning nothing found. I will move the current resolution body into a helper, `Resolve`, so that `ResolvedFontFamily` only checks the cache, fills it on a miss, and still calls `EnsureFontSubstitutions` first. I can also make a cache miss in `Installed` cheaper. Names that the database lists itself do not need `hasFamily`'s alias resolution. So the first time `Installed` is asked, I build a set of `QFontDatabase::families()`, case-folded, and check against it. I fall back to `hasFamily` only for names outside that list, such as aliases. Case-folding keeps the same case-insensitive behaviour `hasFamily` has for listed names.

Correctness is the hard part: a cache must not outlive the database it describes. `QGuiApplication::fontDatabaseChanged` is the signal for this. When it fires I clear all three structures: the installed map, the resolved map and the family set. The family set is refilled lazily because it is rebuilt whenever it is empty. I make the cache a function-local static and connect to the signal the first time it is used. The connection is guarded by a `watching` flag and by whether `qGuiApp` exists, because the function may be called before the application object exists. In that case the connection is retried on a later call. Storing misses matters too, since an empty resolution is a valid answer worth keeping. A fresh database change clears misses as well.

There is one edge to note. If the database had no families at all, the set stays empty and gets rebuilt on every miss. That is harmless, because an empty list is cheap to build. The lambda captures `this` of a static object, which lives until the program ends, so the capture is fine.

The test must check that the cache follows changes. It resolves Tahoma while the wine font is loaded and expects Tahoma. It then removes all application fonts and expects something other than Tahoma. Finally it adds the font file back and expects Tahoma again. The test is skipped when fonts-wine is not installed.